Saving audio has several rough edges. When a save fails, the user only sees "Unable to create file … for saving." with no reason, even when the disk is full or permission is denied. A sink that fails partway through is not noticed. Replacing an existing file drops its permission bits. Part files left by killed or crashed saves pile up beside the target. MP3 saves go through a fixed-name WAV in the system temporary folder, so two saves can collide. An encoder that exits with an error or writes a short file passes as a success. Saves should report the real reason, leave no leftovers, and never accept a broken MP3.

Today the failures to create or replace the file go through CannotCreate, which builds one fixed sentence and knows nothing about the cause. Pump hands the source and sink to LPRSourceToSink and returns whatever ProcessBody returns. If the sink hit a write error, nothing looks at it. Finish swaps the part file in with std::rename, so the target ends up with the part file's mode instead of its own. PartPath names part files by pid, but nothing ever removes one whose process died.

The MP3 path is the weakest. SaveMp3 writes a PCM WAV to temp_directory_path under "_" plus the target's base name, so two saves of the same name share that file. It then lets the external encoder write straight into the part file. The only check afterwards is LFile::Exists(strPart), which catches a refused bit rate and nothing else: a non-zero exit code or a truncated file goes through.

For the reasons, I want the errno to travel. LFile already has to track the first failed open, write or close, and sinks such as LSNKACMFile have to record it through SetError. I split CannotCreate into a version that takes an errno and turns it into text with LFile::DescribeError, and a version that takes a free-form reason. The reason is capitalised and appended with a full stop. Pump keeps its own handle on the sink, so after the pump it can ask IsError and GetErrno. It then resets that handle so the file is closed before Finish runs. Pump treats a ProcessBody result of 2 as a failure to report; I still need to check that a user cancel never comes back as 2, or the user would see an error after cancelling. For the final step, LFile::ReplaceFile replaces std::rename. It carries over the target's permission bits, flushes the data and the folder, and returns an errno.

For MP3 I considered keeping the encoder writing into the part file and just checking more. But the encoder opens its output by its own rules, not through LFile's create modes, which never follow a link at the last part of the path. So both the WAV and the MP3 go into uniquely named private files (OpenUnique) in the audio working folder from LAudioCutTank. After checking, I copy the MP3 into a fresh part file opened with CreateNew. Encode treats a negative iExitCode as missing, cancelled or stopped, which has already been reported. An empty output file still means a refused bit rate and keeps the old message. A non-zero result reports the exit code. Finally Mp3IsWhole decodes the MP3 to its real end, because the header can promise more than the data holds. It compares durations across the two sample rates, allowing one 1152-frame MP3 frame of slack, since the encoder may change the rate.

For cleanup, RemoveDeadParts scans the target's folder for names that start with the file name plus ".part-" and end in a pid. It skips our own pid and deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists under another user, so that file stays. An empty parent path means the current folder. Anything already sitting at our own part name is deleted before we start, because it can only be stale or not ours.

Tests should pin down several things. A missing folder gives the message ending in "No such file or folder.". A replaced file keeps mode 0604. A part file named for a pid that has exited (a forked child that was reaped) is removed, while one named for the live parent pid stays. MP3 saves still encode correctly when unexpected files or links sit at the names the save uses, and no work files are left in the working folder afterwards.